The search spends time on move generation overhead that need not exist. Every node rotates each move's resulting position to get the opponent's view, and move ordering and killer/history bookkeeping recover a move's from and to squares by diffing bitboards. The generator should hand over the ready-to-search reply position and the squares moved, so searching gets faster while producing identical results.

At present a generated move carries the position after it with side 2 still the mover, plus its jump count. In value, each move is turned round with rotated() to fill m_replies. orderScore and rememberCutoff call lowestSquare on the before and after side2 masks to recover from and to. The generator already knows those squares and could build the reply directly. A simple move flips only two squares, so one rotation of the parent plus two bit edits is cheaper than a full rotation per move. Since the generator now fills reply, from and to, orderScore and rememberCutoff drop their before parameter and read move.from and move.to.

The root is the awkward part. go() walks m_rootMoves and reads move.after, then rotates it, and record keeps moves collected through onMove. I do not want to change that code path now, so the search keeps its own small RootMove struct with after and jumps, and the root buffer and record use it. Captures reached by different routes are still deduplicated, now by comparing reply. The generator test should compare reply.rotated() against the expected set, so that it pins down both the positions and the count of moves with no duplicates.